Every test, tool and benchmark that builds a synthetic bracket repeats the same four or five lines to set width, height, count and seed on a BracketParameters. The noise hides what each test actually varies. I want a plain still bracket of a given size, count and seed to be a one-line expression, with other fields adjustable afterwards.

In this alignment test, both the scene helper and generatedBrackets default-construct a BracketParameters and then assign width, height, count and seed one by one before calling generateBracket. The same block appears across the other tests, the generate command, the sample writer and the benchmark. I'll add a static factory on the struct that takes width, height, count and seed, with count defaulting to 3 and seed to 1. Every other field keeps its in-struct default. A static function keeps the type an aggregate with member defaults, and callers can still tweak maxShake, movingObjects or seed on the returned value, which the grouping test does when it changes the seed for a second bracket. A constructor with parameters would make that pattern clumsier.

The defaults have to match what callers relied on before. Call sites that never set seed, such as merge16 and the merge-thread bracket helper, got the struct's own seed default. The factory's seed of 1 only keeps their output the same if that default is also 1, and the struct's seed field still needs a look to confirm it. The explicit seed here is quint32, so the int from QFETCH needs its cast kept. The existing comparisons against expectedOffsets only check that the estimated offsets match the generator's own, not that the output is unchanged.